Several comments on the schema-required checks in the RTP parameter parsing code say that incoming buffers are not verified. That no longer describes the channel, which verifies messages before they are used. The comments should say who enforces the requirement and why the local checks stay, so readers don't think they are dead code or the only guard.

The parsing code for RTP parameters checks required fields itself. ReadList handles required lists. RtcpFeedback's constructor checks for missing type, the codec constructor for missing mimeType, and this file for missing rtcp. Each check throws a type error. The comments beside these checks justify them by saying incoming buffers are not verified. The channel's verifier now rejects messages that lack schema-required fields, so that reason is stale and misleading. I still keep the checks, because these constructors can be handed tables that did not come through the channel, and a null pointer there would otherwise be dereferenced.

So I change comments only. The rtcp comment here, plus the matching ones for RtcpFeedback and mimeType, get the same wording, and the ReadList comment says the same in its own words. Each says the verifier enforces the field for channel input and the local check covers other tables. The behaviour and the error messages stay the same, so no new test is needed. The existing tests that check the throw for a missing rtcp or mimeType should keep passing.